Trailing comments in this header sit three spaces after the code, while the rest of the codebase, which is being brought to one automated formatting style, uses a single space. The header should match that style so formatter runs leave no whitespace-only noise in later reviews.

In this header, the declarations of PrintPolygon and shapeCanvas each carry a trailing comment preceded by three spaces. The neighbouring comments about PrintFloodFill and the printer sit on their own lines, so only these two stand out. Other files are being brought in line at the same time: case labels joined with their return, and long signatures and initializer lists reflowed to a wider column limit. Together this suggests a formatter configuration is now being applied to the whole tree, and this header is simply part of that pass.

The fix is to collapse each gap to a single space and touch nothing else. The comment text stays exactly as it is, including "at most 101 points". No declarations, signatures or behaviour change, so there is nothing to test. The real check is that running the formatter over the file afterward produces no further changes.